The parcel reader accepts string bytes that are not UTF-8 and bundle keys that are not UTF-8. It also has no way to tell a caller that bytes are left over after the last expected value. A peer can therefore send text that is not text, or a message with trailing junk, and have it processed. Such input should be refused like any other malformed value, which poisons the parcel and closes the connection.

Today the parcel header documents strings as UTF-8 with no NUL inside, but the string read only rejects a NUL. Any other byte sequence is copied through. The bundle read only checks that the wire encoding decodes, so its keys can hold any bytes. Nothing compares the read position with the parcel size, so a Send carrying a bundle plus an extra int32 is served as if it were well formed. I'll use the existing UTF-8 check, watch::isUtf8 from peer_text.h, in both reads. For bundles I walk the decoded keys with bundle_foreach, free the bundle on failure and reset pos to start, as the other failure paths do.

For leftovers I add rpc_port_parcel_read_end. The existing reads are per value and cannot know where a message ends, so the caller, probably the generated stub, has to ask. It goes through fail so the parcel is poisoned, and it refuses an already poisoned parcel. Tests should cover an overlong sequence, a surrogate, a value past U+10FFFF, a truncated sequence, and a lone continuation byte. They should also accept valid two-, three- and four-byte edges, check that a trailing byte fails read_end and poisons later reads, and, at stub level, check a non-UTF-8 bundle key and bytes after the bundle.